When a Sweda printer command has to be repeated after a failure, only the open-report, manufacture-reading and clock-reading steps are re-issued by name. The others, such as closing a sale, ending a report or starting, closing or linking a non-fiscal receipt, just resend the last frame from the buffer. Each of these should instead be redone as its own operation, so that recovery runs the whole step and keeps the driver's bookkeeping consistent.

Today ECFIF_repete switches on ECFSWAUX_o_que_repetir. It handles only 1 (open with report), 7 (manufacture reading) and 8 (clock). Any other value drops to the default, and the comment after the switch says the last frame is sent once more as it stands in the command buffer. For a multi-frame step, a raw resend repeats only its final frame and skips the work around it. That includes closing a sale, closing a non-fiscal receipt or a linked one, or ending a report. I am adding cases 3, 4, 5, 6, 9 and 10. They map to ECFIF_fim_cnf, ECFIF_fim_venda, ECFSW_fim_cnf_vinc_pub, ECFIF_inicia_cnf, ECFIF_fim_relat and ECFIF_fim_cnf_vinc. Case 6 needs the stored receipt code, which it takes from SWLOCAL_d.codigo_cnf cast to unsigned.

I still need to check that the code setting ECFSWAUX_o_que_repetir uses these same numbers, because a mismatch would silently call the wrong operation. The fallback resend stays for every value without its own case. Tests should force a failure in each step, call ECFIF_repete, and check the frames sent, for example with the shared argumentos helper.